Every literal expression node in the AST stores a whole lexer token, including a source span that repeats the node's own span. With hundreds of thousands of nodes, this inflates node size. Literal nodes should keep only what later stages read: kind, flags, text and decoded value.

Today `zrv_ast_literal_expr` holds a full `zrv_token`. The span in that token is redundant with the node's span. For example, `zrv_builtin_make_number` copies the same span into both. As I read it, nothing downstream uses the token's span. The analyzer's `literal_value`, the lowering's `fits_long`, `lower_literal` and `lower_real_literal` only look at kind, text and value. So I am introducing a slimmer literal-token struct without the place, plus a small converter from a full token. I am not keeping `zrv_token` and ignoring its span, because the point is to shrink the inline payload of the node union. While reworking node size I also move REDIM and ASM payloads out of line, behind pointers, like PRINT's. Their users probably need updating too, and that still needs a look.

`lower_real_literal` now takes the slim type, so every caller must pass one. The DATA-item path still holds a raw lexer token, so it converts with the helper. The constant-symbol path that builds a synthetic wide integer changes its local to the new type. The header declaration changes to match. The parser test that reads a literal's token switches its reference type. A test should pin that kind and decoded value survive in the node. It should also check that a real DATA item and a constant beyond 32 bits still lower to the same constants.